The test-connection test for the upload info page breaks now that the account page also has line edits and a test-connection button with the same object names. The test has to act on the upload info page's own widgets so that it keeps checking the right form.

The test currently looks up each QLineEdit by object name with window->findChild, and clicks the test button through the Click helper, which probably also searches the whole window. Now that the account page carries edits named like LMDPassword and a LMDButtonTestConnection button, findChild can return the account page's widget rather than the one on the upload info page. The test would then type into the wrong form and press the wrong button, so the status check against the expected messages fails or checks the wrong thing.

I'll first find the page widget named "FormUploadInfo" and assert that it is not null. Every edit lookup then goes through page->findChild, and the button is clicked with QTest::mouseClick on the button found under the page. Renaming widgets on one page would also fix it, but that touches production names. I'll add a short comment on why the lookup is scoped. The waits on Status() and on Flags().Uploading stay as they are.